This test fixture points XDG_CONFIG_HOME at its own temporary folder in SetUp and never puts it back. Later tests in the same program then see a variable that names a deleted folder. The shared config home the rest of the suite relies on should be restored after each test, so tests stay independent of the order they run in.

SetUp calls setenv to point XDG_CONFIG_HOME at dir.path(), which keeps this test's settings separate. Nothing resets the variable afterwards. The temporary dir goes away with the fixture, so every later test in the binary inherits a config home that no longer exists, instead of the shared folder the global ConfigHome environment set up. Another fixture has the same pattern and needs the same fix. ConfigHome::folder() should also be checked. It is moving to g_get_user_config_dir(), which GLib fixes at first use, so test helpers and the program agree on the folder no matter what a test has set since.

I capture the variable's value when the fixture is constructed, before SetUp overrides it, and put it back in TearDown. If the variable is unset, getenv returns null. I store an empty string in that case, since a std::string cannot hold null, and restoring it sets the variable to empty rather than unsetting it. A test should run this fixture next to another test and confirm that XDG_CONFIG_HOME matches its earlier value once this fixture is finished.